The shape outline code has drifted out of the project's formatting style. Many `polygon` vertex lists have continuation lines at a deep indent that does not line up with anything. Some short lists are split across lines when they would fit on one, and point tables have uneven column padding. Neighbouring files show the same drift in wrapped signatures and tables. I want these sources reformatted to the standard layout, with no change in behaviour. Reviews of geometry edits are hard to read when the formatting noise keeps shifting, and a consistent layout keeps later changes small.

Today the outline builders such as `upDownBlock`, `stripedRightArrow`, `notchedRightArrow`, `leftRightUpArrow`, `bentUpArrow` and the octagon and plus cases in `Shape_buildBoxOutline` pass their vertex lists to `polygon` with each later point on its own line. Those lines sit at a fixed deep column that matches neither the opening brace nor the call. The `sun` function and `case 15` break their calls in odd places. Some single-line lists, such as the seven-point `upDownBlock` outline, are split vertically even though they fit within the line width. The `pts` tables in `leftRightArrow` and `leftUpArrow` carry column padding that does not line up with their entries. None of this affects behaviour, but it is what the project's formatting rules would rewrite on the next pass, and it makes every real edit noisy.

My plan is to run the whole file through the configured formatter rather than hand-adjust a few spots. Hand edits would leave the next automated run with more to change, and that is exactly the churn I want to end. The formatter decides the layout for each list. A list that fits within the column limit collapses onto one line, as the `upDownBlock`, `stripedRightArrow`, hexagon and `case 15` outlines do. A list that is too long either wraps after `polygon(p,` or keeps one point per line aligned under the first inner brace, as in the octagon, plus-sign, `leftRightUpArrow` and `bentUpArrow` outlines. The stray indent on the `base` ternary in `upDownBlock` also gets aligned under its `?` operand.

The main risk is correctness. A formatting pass must not reorder, drop or duplicate a vertex, because each list is walked in order to build a closed path. Before accepting the result, I will check that every list still has the same points in the same sequence. That matters most for the long lists in `leftRightUpArrow` and case 11, and for the twelve-entry `leftUpArrow` table, where the regrouping into rows of six moves entries across line boundaries. The index loops over `std::size(pts)` depend only on the element count, so they are unaffected as long as the count holds.

The same pass belongs on the neighbouring shape sources, so the style stays consistent across them. That covers the continuation indent of `penArc`, the realigned `quadArrow` point table, and the `ys` table in `ellipseRibbon`, which is too wide to align and so goes one value per line. It also covers the rewrapped signatures of `Shape_buildSquareOutline`, `codedOutline` and `Shape_buildPath`, and the two declarations in the header. Those files carry only whitespace changes too; declarations and definitions keep identical parameter lists.

I will not mix any geometry or naming cleanup into this. Keeping the change purely about whitespace lets a reviewer confirm it by comparing with whitespace ignored. It also keeps blame on the real logic lines useful.

For verification, the existing outline tests should pass without modification, because the generated paths are byte-for-byte the same. If the project has a format check in its build or CI, it should report these files as clean afterwards. That check is the useful guard against the drift coming back.